Three launcher problems need fixing. First, registered programs that take quoted arguments, such as a document path containing spaces, get every quote removed, so the program receives a broken argument. Second, Help points only at the old WinHelp file, which current Windows cannot open, even when an HTML help page ships beside the program. Third, while the registration or settings window is open, double-clicking or right-clicking the tray icon acts as if nothing were open, which can open a second window or end the program behind it. Arguments should arrive exactly as stored. Help should open the HTML page when the old file is absent. The tray icon should lead the user back to the open window.

In `mStrat_Files`, when the stored path contains ".exe" I strip every double quote from the whole string. Then I cut it just after ".exe" and pass the two halves, trimmed, to `startProcess`. Quotes around a program path like "C:\Program Files\x.exe" need to go, because they only group the path. The same removal also hits the arguments, and a program that takes a quoted file name with spaces needs those quotes to read it. The cause is that the removal runs on the whole string instead of on the program part alone.

My fix is to split on the original string, strip quotes from the program part only, and leave the arguments untouched. The one snag is the quote that closes a quoted program path. It sits after ".exe", so it lands at the front of the arguments. If the program part holds an odd number of quotes and the arguments start with a quote, that quote belongs to the program and I drop it. Then I trim both parts as before. I considered parsing the string like a command line, but that risks changing how existing entries behave. I only want to stop destroying what the user typed. The cases to check are these. A quoted program followed by quoted arguments keeps the argument quotes. An unquoted program with quoted arguments keeps them all. A quoted program with no arguments ends up with empty arguments, not a stray quote. The ".exe" match stays case-sensitive, as it is now.

For Help, `pfrmPyxtern_mnuHelp_Click` always joins the application directory with the HLP name. I will look for the HLP file with `findNormalFile` first. Only if it is missing and the HTML page exists do I switch to the page. That keeps installations that still have the HLP file working as they do today. When neither file exists, behaviour stays the same. The page name contains "." but not ".exe", so it probably goes through `shellExecute` to the browser without any other change.

In `pfrmPyxtern_Form_MouseMove` the tray code turns the x coordinate into a message number. A double-click restores the launcher, and a right-button press probably pops up the menu that can end the program. For those two codes I now check first whether `frmSetPgm` or `frmTork` is loaded. If one is, I bring it to the front and return without doing the normal action. Other tray messages still fall through as before. This needs a `bringFormToFront` on the platform interface. The simulator gets an implementation that restores a minimized form and activates it, and I still need to confirm that the Platform base class and the real backend declare and implement it.

Tests should pin down five things. A registered entry with a quoted program and quoted arguments must reach `startProcess` with the argument quotes intact and the program unquoted. An unquoted program's quoted arguments must be unchanged. Help must open the HTML page when only it exists, and the HLP file when both exist. A tray double-click or right-click while `frmTork` or `frmSetPgm` is loaded, including minimized, must bring that window forward. In that case the launcher must not be shown and the popup menu must not appear.